In the create-sample dialog, the preview keeps its old camera when the sample changes. Adding an object, starting, opening or importing a sample, or ticking or resizing the substrate can leave the new content off-screen, or leave the camera inside it. The preview should bring the sample into view after those changes. It should keep the user's chosen view after a duplicate or a wire-frame toggle.

Today the dialog's onCommand handlers and the substrate callbacks (onUseSubstrateChanged, onSubstrateSizeChanged) update the sample and call repaint(), but nothing moves the camera. A sphere added far from the current view, or a substrate resized to 2500, can fall outside the picture. I want framing to be a separate step that the dialog asks of the preview, with its own small frame() wrapper that calls the preview's frameSample(). Putting it inside repaint() would re-frame on every repaint, including the wire-frame toggle, and would throw away a view the user set by dragging. In onCommand I'll decide with a switch of the commands that bring something into view: new, delete-all, open, import and each add-object command. Duplicate stays off the list, because the copy lands in the current view and the user's view should stay. The substrate callbacks call frame() directly.

The test fixture's preview double needs a framings counter. Then a table-driven test can run each action and check that the counter goes up by exactly one or stays put, with the step name in the failure message. This pins down both sides: the actions that frame must frame, and wire frame and duplicate must not.